Today a pupil who gets a problem wrong under 批改我的解答 loses it: nothing gathers the mistakes for later review, and there is no way to practise more problems of the same kind from a problem page. The chart and function-graph pages also start blank after every restart, even though the problem pages come back from the session file. The main window should keep a wrong-answers notebook as its last tab, fed by every wrong marking. It should offer a practice round from any problem page that survives a restart. It should also keep the chart's and graph's state between runs.

Right now the main window builds one tab per page template, wires each problem page's AboutRequested and StatusHintChanged signals, and that is all. SaveSession writes WriteSession(book_) through a QSaveFile inlined in its body. RestoreSession reads the session file back and, if that produced no problem message, calls WriteAllToScreen. Nothing records which problems were marked wrong. The chart and graph pages are not part of the session, so they come back empty.

For the notebook I plan to add a NotebookTab after the loop over the tab table, so it is always the last tab. I will forward its StatusMessage to the status bar. The problem page widget is gaining a Marked signal that fires after Mark runs, and a PracticeRequested signal. In the loop I will connect Marked to notebook_->AddMarked(model->Type(), 0, model->LastMarked()). AddMarked then decides what counts as wrong, so the window does not filter entries. Level 0 is passed because a page mark has no maker level. The lambdas capture model by value, which matters because the loop variable goes out of scope.

For practice, one round lives in book_.PracticeRound(). That way it is saved with the session instead of inside the dialog. OpenPractice(type) keeps a round that is active and not finished, showing that round's current problem type. Otherwise it uses the page's type. A finished round gets Stop() first so a fresh one can begin. I delete any earlier dialog rather than stacking windows. Each new dialog's MarkedWrong goes to AddMarked with its level, and the marked problem is wrapped in a single-element list. I return the dialog so the screenshot scenes and tests can drive it. In RestoreSession, when the session loads cleanly, a round that is still under way reopens its dialog. A damaged session should not pop one up.

For the chart and graph I considered adding their state to WriteSession. I prefer separate files beside the session file, named with "-chart" and "-graph" appended. A damaged picture file then only resets its own page and cannot make the whole session unreadable. The pages are found with findChild, so a build without one of them still works. Reading checks that the path is a file no larger than kLargestPageStateFile. If that check fails or the file cannot be opened, it hands RestoreKept an empty string, which probably means "start as new". The QSaveFile write becomes a shared WriteKept helper. SaveSession returns true only if the session and both pictures were saved, and once the session is written it still writes both pictures even when one of them fails. RestorePictures returns early when there is no session file, which keeps the tests free of disk access. It also runs whether or not the session itself was damaged.

The header needs forward declarations, the notebook_ and practice_ members, and accessors for Notebook and PracticeWindow. The session-file comment should mention the two sibling files. The screenshot scenes already depend on Notebook(), OpenPractice and a notebook list object name.

Tests should pin down several behaviours. A wrong mark on a problem page adds a notebook entry. OpenPractice returns the same round's type while the round is unfinished, and starts fresh after it finishes. A wrong practice answer reaches the notebook. Chart and graph state survive a save and restore through the side files. An oversized or garbage side file leaves its page at its starting state without disturbing the restored problems.